The sky-dome geometry is written twice. The sky renderer has its own centre depth, squared radius and top height. The settings code that scales the user's sky height and sizes the floor disc has bare copies of those numbers: 3000000, 640000000 and 0.9953125. If one copy changes, the floor and sky height no longer match the dome. The dome's dimensions should be defined once and used everywhere.

Right now take_sky_fog_and_floor turns inf.sky_height, a percentage, into world units by multiplying by 3000000.0. It gets floor_radius from sin(π/2 − asin(0.9953125)) × 640000000 × 1.01. Those numbers are the dome's top, its radius and the ratio of centre depth to radius, 637000000/640000000. The sky code keeps its own private kSkyCentreDepth, kSkyRadiusSqr = 4.096e17 and kSkyTop. Nothing ties the two sets together. I will move kSkyRadius and kSkyCentreDepth into the shared header, define kSkyTop there as their difference, and have the sky code compute kSkyRadiusSqr from kSkyRadius instead of writing the literal.

This only works if the results stay the same, so I will rely on exact constexpr checks and not on a hand-typed approximation. kSkyTop must equal 3000000.0 exactly. The ratio kSkyCentreDepth / kSkyRadius must equal 0.9953125 exactly, which holds because the ratio is 637/640 and both the quotient and the literal round to the double nearest that value. 640000000 squared is exactly 4.096e17. A static_assert next to the floor formula guards the ratio, so the floor radius stays bit-identical. I will add a comment saying the floor reaches 1% beyond the dome's rim at ground level. Any existing tests of sky height or floor radius should pass unchanged.